The services-file tool runs elevated and blindly trusts whatever sits at the target path. Today a FIFO or device there makes it hang or read for ever. A failed append such as a full disk or a file-size limit can leave a half-written line behind, or on POSIX kill the process. On Windows, an entry placed after a Ctrl-Z is never read back, so every run adds it again. The tool should refuse non-regular files without waiting, and appends should be all-or-nothing. It should also detect a file whose text-mode reading stops early.

AddServiceEntry opens the file with PlatformFileOpen(path, "r+"), which is plain fopen. A FIFO with no writer blocks that open, and a device can be read indefinitely. Checking the type with stat before the open leaves a window in which the file can be swapped. So on POSIX I open with O_NONBLOCK, judge the descriptor itself with fstat and S_ISREG, then clear O_NONBLOCK and hand it to fdopen. Anything not regular gives EINVAL. I map the fopen mode to open flags myself and add O_NOCTTY and O_CLOEXEC. On Windows the header says to use fopen followed by GetFileType, which must report a disk. This becomes a separate PlatformFileOpenRegular, so the existing PlatformFileOpen keeps its current contract.

For the append, going through stdio hides partial writes. The new PlatformFileAppend first flushes the stream and records the end offset with lseek. It ignores SIGXFSZ for the duration, then writes in a loop that retries on EINTR and fsyncs, treating EINVAL from fsync as acceptable. On any failure it ftruncates back to the recorded length and restores both the old handler and errno. PlatformFileTextEndsEarly reports a Ctrl-Z on Windows and always returns 0 on POSIX. Because it may move the handle's position, the header has to say that afterwards the stream is only fit for the append and fclose. Tests should pin the FIFO case, which must return at once with no write. They should also cover a failed append leaving the file byte-identical, and a second run finding the line the first run appended.